Reading a book's book.xml can hang or fail without a useful message. If a pipe or device sits where book.xml should be, simply opening it can block the whole operation. The size used for progress comes from seeking, so it is unreliable for anything that is not an ordinary file. When the file cannot be opened, the error says only that book.xml does not open, with no reason. A read error partway through is treated as the end of the file. book.xml should be read only as a regular file, without waiting on anything else. Failures should give their cause, and a read error should be reported as an error.

Right now ReadBookPartTexts opens the path with a std::ifstream. It seeks to the end and takes tellg, clamped at zero, as the total for progress, then feeds chunks into a libxml push parser. The loop marks the last chunk when gcount is zero or the stream has failed. That means a real read error looks the same as end of file, and the parser is simply given whatever arrived. Opening a FIFO with ifstream waits for a writer, so a pipe placed where book.xml belongs stalls the reader. The open failure message carries only the path.

Other readers in the project are moving to the shared open helper in OsFiles.h: the text cache reader and LoadTextFromUri both go through OpenRegularFile. That helper probably refuses anything but a regular file without blocking, and it reports a size and a fault kind. I will use it here too instead of adding a one-off non-blocking open. The error message gains ReadFaultText of the fault, and total comes from in.Size rather than a seek. The file is opened once and then read only through that descriptor, so what gets checked is what gets read.

Once the stream is gone, I read with ::read on in.File.Get() and retry on EINTR. A negative result ends with an error naming the file. Only a zero-length read now means the last chunk, so a short read is no longer taken as the end. I should confirm that OsFiles.h exposes File, Size and Fault as used here, and that the new unistd and cerrno includes build on every target.

Tests should cover several cases. A FIFO at the book.xml path should return promptly with an error that includes a reason. A missing file should report its reason. A normal file should parse the same as before, with the final progress total equal to the file's size.